Changes made on the setup page only reach the settings file when the program exits. If the program crashes or is killed while the window is open, those changes are lost. A setup change should be in the settings file as soon as it is made, so another process reading the file sees it at once.

At present `ValuesEdited` from the setup page goes to `SyncFromSetupPage`, which only copies the page's fields into `m_settings`. Nothing writes them to disk until exit, so a kill loses every edit made during the session. I'll point the signal at a small new slot that syncs and then calls `SaveSettings` with `m_store`. A full save at that moment would also write the window's current place. That could store a half-moved window, or overwrite the maximized state in the middle of a session. So I'll pass `WindowState::AsStored`, which keeps whatever window geometry is already in the store. The geometry is still written at exit as before.

`SaveSettings` has to honour `AsStored`. Its own test should check that a later save leaves `Maximized` at 1 and doesn't write the in-memory Top of 0, while `Shortcuts` still becomes 1. The form-level test clicks `CB_HotKey` with the window still open. It then reads store.conf through a fresh `QSettings` in INI format, which is what another process would see, and expects `Shortcuts` to be 1. That only holds if the save also flushes the file to disk, which I still need to check.